Case files saved before a safety valve could have several devices and a typed opening pressure should still open cleanly. Such a file has no device count, so nothing says how many valves there are or whether that field is shown. It also holds the opening pressure the program wrote as a result, which must not now be read as a value the user typed. An older file should open as one device, with the count field visible. Recalculating should compute the opening pressure afresh, not reuse the stale stored figure.

The safety valve now has a device-count input (`device_count`, shown in Text27). Its opening pressure (`opening_pressure_MPa`, Text13) has become an input-or-result field. When it is typed, it is checked against the working and design pressures. When left empty, it is computed as 1.05 × p_w. A file written before this change has no `device_count` in its inputs and no matching entry in `shown`. Its opening pressure is only a number the program wrote, such as the 0.84 in the older test. Taken literally, the missing count would leave the field empty or hidden and probably trip the bad-device-count notice. The stored opening pressure would also be treated as typed, then either reused or refused as out of bounds.

So when `parseCase` reads a file without `device_count`, it should fill in "1" and add the field to the shown set. Then `restore` makes Text27 visible. The opening pressure from such a file must come back as computed, not typed. Exactly how the parsing side marks it as computed still needs a look. I prefer doing this in the case reader rather than in the calculation. The calculation should keep treating a filled Text13 as the user's value, and only the old file format is ambiguous.

For the test, I build a real case from a calculated air window and turn it into an older file. I remove `device_count` from the inputs and every `shown` entry beginning with "device_count", since entries may carry more than the bare name. This needs the QJsonArray include. The test then pins down several things. Parsing must succeed, the count must be "1" and shown, and Text27 must be visible after restore. After typing the pressures (Text2 is probably the working pressure, at 1), the calculation must finish with Text13 equal to "1.05".